The window-map watcher reports one figure per program for CPU use and wakeups per second while idle, summed over all of its threads. When a program wakes too often, or burns CPU while nothing happens, there is no way to tell which thread is responsible. I want an opt-in way, through the MAP_WATCH_THREADS environment variable naming a file, to get the same idle-span figures broken down per thread. Threads should be listed per program in a stable order, the order they were started in, so runs can be compared. The normal stdout output must stay exactly as it is.

Today `process_usage` walks /proc/PID/task and, for each thread directory, `add_thread_usage` reads the first schedstat field as run time in nanoseconds and adds the voluntary and nonvoluntary context-switch counts from status. Everything is added straight into one `Usage` with only `run_ns` and `switches`. `main` takes this before and after the idle span and prints CPU percent and wakeups per second per program. Once the per-thread numbers are added into the total they are gone, so the breakdown has to be kept while the threads are read.

I'll keep the per-process totals as they are and add a fixed array of per-thread records to `Usage`: tid, run time, switches. The switches for one thread have to be summed locally first, then added to the total and stored in the record. The tid comes from the directory entry name through atol, so the function gains a tid parameter. A fixed array capped by a new MAX_THREADS of 16 keeps `Usage` a plain value that `before` and `after` can hold without allocation. Threads past the cap still count in the totals but are not listed. That fits a diagnostic, and the comment on the constant should say so.

Order matters for comparing runs. readdir returns task entries in no promised order, so I'll sort the array by tid after reading. Tids grow as threads are created, so this is roughly start order, and the index printed with each line is the position after sorting. Wraparound of pid numbers could break that, but it is unlikely within one short run.

Matching before with after has to go by tid, not by position. A thread that starts during the span is missing from `before`, and its position shifts everything after it. I'll look each `after` thread up in `before`. When it is missing, I'll treat its earlier figures as zero, since it used nothing before it existed. A thread that ended during the span is in `before` only and simply is not listed. Its usage also leaves the totals, as it does today. Positions differ when threads come and go, so a thread's index may change between runs. That is acceptable as long as the format says what the index means.

The file gets one line per thread: "PROGRAM_INDEX THREAD_INDEX WAKEUPS_PER_S CPU_PERCENT". Wakeups use the same %.1f as stdout. I'll print CPU with four decimals, since one idle thread's share is tiny. I'll open the file only when the variable is set and `idle > 0`. Without an idle span, `span` is meaningless and the divisions would be garbage, which is also why stdout prints zeros then. Programs that ended during measurement hit the existing error path before the write, so they get no lines. If fopen fails the file is silently skipped, which is fine for an opt-in diagnostic. The header comment documents the variable and the format.

A test should start a program with a known number of threads and set MAP_WATCH_THREADS. It should check that the file has one line per thread, in ascending tid order, and that each program's per-thread wakeups and CPU roughly add up to the stdout figures. It should also check that stdout is unchanged and that no file is written when the variable is unset or there is no idle span. I still need to check whether any script that reads stdout would need to learn about the new file.